When a record is located through an index other than the active one, the cursor has to work out straight away where that record sits in the active index's B-tree, even if that position is never used. A failed locate also has to leave the cursor exactly where it was. I want the cursor to be able to keep only the located record and find its place in the active index only when it is next needed, and a failed locate must never move the cursor.

In index order the cursor's position today is the current key's place in the active index's B-tree: leaf page, entry and ordinal. The stateless tree operations take and return that triple. TPosition saves and restores this state, but only when a restart puts it back before resynchronising after a read finds the table changed. A locate through another index finds the record but not its place in the active tree, so the cursor has to search the active index right away. That search is wasted work if the position is not used next.

I plan to let the position be just the record, with pendingRecord_ marking that the active-index lookup is still owed, and to resolve it the first time stepping or reading needs the tree position. Every path that uses Leaf has to resolve the pending record first, which probably means checking stepping, ranges and filters. The saved position should also carry the pending state, so that a failed locate can restore the earlier position through TPosition just as a restart does. Tests should cover a locate through a secondary index followed by Next and Prior, a failed locate that leaves the old position intact, and a restart that happens while the position is still pending.